The query test no longer matches how the test database is laid out. The data and the client now live in separate schemas, and the customer login only gets what its role grants. The test still creates its `deneme` table and `pr_deneme_dinamik` procedure where the administrator works. The connection logged in as customer 120.01.001 cannot reach them there. The batch test also asks that customer to open a different customer's record. The query tests should again exercise real customer-login behaviour against objects the customer is actually allowed to use.

Right now `initTestCase` builds `deneme` through `adminSql` and opens a root `Connection` with `rootSettings()` to create `pr_deneme_dinamik`. Both of these now point at the data schema (`dataName()`). The test's own connection comes from `userSettings("120.01.001")`, which uses `m_name`, the client schema. The customer session therefore runs in a schema where neither the table nor the procedure exists. Even if the objects were in that schema, the login would probably have no rights on them, because logins are created with only the `dervani_musteri` or `dervani_plasiyer` role.

The objects belong where the customer connects. I will create `deneme` through the helper that runs SQL in `m_name`, and grant select, insert, update and delete on it to `dervani_musteri`. I prefer granting to the role rather than to the single login, because that mirrors how real customer logins get their access. The procedure has to be created over a full connection rather than the batch client, because it is a multi-statement body. So I will copy `rootSettings()`, set `database` to `m_db.name()`, create the procedure there, and grant execute on it to the role. The direct row count check after the parameter round-trip reads `deneme`, so it must also go to the client schema rather than through `adminSql`.

The batch test's first statement, `call pr_cari_ac(2)`, expected `cari_kodu` 120.01.002. A customer login opening another customer's record is probably not something the restricted role should allow. I don't want the batch test to depend on that rule. Its point is that each statement's own result comes back. So I will replace the first statement with a procedure the customer can plainly call: `pr_ayarlar_acilis()`, reading `versiyon` and expecting "1.0". I still need to confirm that this procedure exists in the client schema, is executable by the role, and returns exactly that value. The `pr_cari_ac(999999)` call stays as the empty-result case, so I'm assuming the role can still execute it.

To pin down the change, the tests should keep checking that every batch result lines up with its statement and that parameter binding still works. The delete and insert on `deneme` now also check that the role grants really cover the writes. The Turkish text and the blob row also test character-set handling through the restricted login.